When a recording stops in the middle of its last packet, the demultiplexer rejects the whole file. Today it raises either "the header is cut at the end of the file" or "the packet's length runs past the end of the file", and nothing in the file gets read, even though every packet before the cut is intact. Such files are common, for example a capture that was stopped or a download that did not finish. The wanted outcome is that the video before the cut is read and reported, and the report also says where the file was cut. A file with no video before the cut should still fail because it has no video stream.

At present `ProgramStreamParser::Finish` throws `CutByEndOfFile(header_position_)` when the file ends inside a pack header, inside a packet prefix, or in the zero-stuffing case when the trailing bytes are not all zero. It throws `PacketPastEndOfFile(header_position_)` when the file ends in the skip or video states. `TransportStreamParser::Finish` throws `CutByEndOfFile(partial_position_)` whenever a partial packet is left over. Because of these throws, a file that is perfectly good except for its unfinished tail produces nothing. The video bytes already handed to the visitor are thrown away along with everything else.

My plan is to stop treating this case as an error and record it as an anomaly. I will add `cut_at_end`, an optional position, to `DemuxAnomalies` next to `skipped_video_bytes`. Each Finish will then set it instead of throwing. In the program-stream parser, every unfinished state will break out of the switch to one shared assignment of `header_position_`. The early return for an all-zero tail stays, since that tail is stuffing and not a cut. One alternative would be to keep the throws and add an option to tolerate the cut. I prefer the anomaly because the parsers already use this pattern for continuity breaks, sync losses and skipped bytes. It also lets every consumer decide for itself instead of the demultiplexer deciding for all of them. The bytes inside the cut packet are left unread, and the comment on the new field says so.

Several other places have to change with this. The two error constructors and their messages become dead code, so I will delete them. The header comment on `VideoDemultiplexer` should stop listing a cut header as an error and should say that a cut last packet is an anomaly. The report output needs to show the new field. In JSON that means adding `cut_at_end` as null or a number. In text it means a line saying where the file ends mid-packet. Editing is a separate concern: `RequireWholeStream` must refuse a cut file with its own message, because rewriting video whose tail is missing is not something we want to allow, even though reading it is fine.

There is one edge case I need to keep. A file consisting only of the first ten bytes of a pack header has no video at all. It should still fail, but now with the no-video-stream error from the final check, not a cut error. I will pin that down in the tests. A second edge case is that the cut must fall in the same place however the input is split into chunks, since Finish sees whatever is left in the partial buffer or state. So each case should be checked both with one-byte chunks and with `mpeg::kChunkSize`.

In the refusal test, I will remove the four cut cases and the `cut_packet` fixture they used. I will add a separate test that builds a whole pack plus video and then appends a truncated tail. There will be four such files: a pack header cut after ten bytes, a PES header cut after five bytes, a pack plus a PES packet missing its last byte, and a transport stream followed by `0x47 0x01`. For each one I will check that `cut_at_end` equals the offset where the unfinished structure starts. That is `whole.size()`, or `whole.size() + pack.size()` for the packet that runs past the end, or `transport.size()`.

For every case the test will also assert that the demuxed video stream begins with the whole elementary stream, which shows the video before the cut survived. Checking the prefix rather than requiring an exact match leaves room for the parser to have passed along some of the cut packet's bytes. After the loop, the test checks the bare-header file for the no-video-stream error message.